On the tactics screen, a screen-reader user who picks a defence or attack system in its box gets pulled from the box to the squad grid on every choice. The focus should stay on the box, and the squad should still be current each time the screen loads or shows.

Today `cargas()` shows both systems and then calls `ADOJugadores->refresh()`. `cargas()` runs from `Form_Load`, from the event filter on Show or WindowActivate, and probably also from the handlers for a system choice. So every pick in the defence or attack box reloads the squad grid. After that reset, the grid's cells seem to claim a cursor or focus, and the screen reader follows them away from the combo the user is working in.

The squad does not depend on which system is chosen. Only the load and the show of the screen need to read it again. I am moving the refresh out of `cargas()` and into those two callers. `cargas()` becomes systems only, with a comment saying why, so nobody puts the refresh back. The event filter's condition needs braces now that it runs two statements. I still need to check that every other caller of `cargas()` is a choice handler and not something that really needs the squad reread. A test should show that choosing a system leaves the focus on the combo and does not refresh the grid, while Show and Form_Load still refresh it.